Generated skins lack key-face pictures for the touch-screen keyboard, so in Touch Screen view there is nothing for the keyboard to draw its keys with. Each palette's skin should include small, medium, large and space-bar key faces that match the skin's button style.

This file draws each skin picture from a Palette. It already has strips, sliders and tiles, and each one but the tile is built on a KeyedCanvas over the matte colour and finished to the transparent key. It has nothing for keyboard keys. The new keyboard in the main panes is built from the skin and sits above the library list in touch view, so it needs these faces in every generated skin. Otherwise the keyboard has no images for the skin indices kKeySmall, kKeyMedium, kKeyLarge and kKeySpacebar.

I'll add one internal helper in an anonymous namespace. It draws the up-state face with drawFace at a fixed height of 32, which is big enough for a fingertip, and only the width changes: 28, 42, 56 and 168. The keys carry no lettering because the keyboard writes the characters itself. Drawing them the same way as the other button faces keeps the keys consistent with each palette. The four functions also need declarations in the header and entries in drawSkin's picture table, whose size goes from 11 to 15. A test should check that each picture has the right size and that its corners are transparent.